The French error messages that the remote screen sends back for refused input put an ordinary space before the colon, as in "Action inconnue : " and "Scène indisponible : la vitrine est éteinte." French typography wants a non-breaking space there, so the colon cannot wrap onto its own line on the display. The messages should use one, and the tests should expect exactly that text.

Today the refused-input test in RemoteScreenTest expects three messages with a plain space before the colon: the unknown-action prefix, the scene-unavailable message built for each scene name in the loop, and the intensity-unavailable message for the fader action. The code that produces these strings probably uses the same plain space, which lets a narrow screen break the line right before the colon. That is wrong typography for French and looks broken when it happens. The messages already carry accented letters as \u escapes such as \u00e9, so the natural fix is to write U+00A0 the same way, as \u00a0, rather than pasting an invisible character that reviewers cannot see.

The test compares whole strings, so each expectation has to change in step with the source of the messages. That source still needs a look so every French string with a colon is updated, not just these three. Messages without a colon, such as "Message illisible." and the invalid-value and invalid-switch ones, stay as they are. The test should pin the exact byte text, including the non-breaking space, for the unknown-action prefix and for both unavailable messages.